The messages shown when a file operation fails are inconsistent. Most of them are in English, for example "Disk full while accessing /a/b.". The in-use message alone is in Russian. Operators see a mix of languages in the same warnings. All file error messages should be in Russian, with the file path still included, for example "Нет места на диске для файла /a/b.". The texts should also be kept in one place so they can be reviewed and changed together.

At present FileErrorMessage picks a pattern string for each FileErrorCause with a switch, then substitutes the path for %1. The patterns are literals written directly into the switch. Generic is the default. Every other cause is in English except InUse, which is already Russian. This is why warnings come out in mixed languages, and why nobody can review the wording without reading the control flow.

I keep the switch, the %1 substitution and the Generic default exactly as they are. Only the source of the texts changes: each case points at a named constant in a separate messages header, and the Russian wording lives there. A lookup table indexed by cause is another option. The switch already covers each enumerator and might draw a compiler warning if one is missing, so I leave it alone. A separate header also matches the messages header the transfer code already has.

Other places must follow. The header comment's example becomes the Russian disk-full text. Every test that expects an exact message string needs the new text: the per-cause table test, including the EDQUOT row, the /dev/full disk-full tests in the binary-file and import-text suites, and the save-to-full-disk front-part test. Those tests should check full sentences that include the path. That confirms %1 is still replaced and the full stop still ends the message. Every cause the table covers should map to its own distinct Russian text. NotRegular and InUse probably need a check elsewhere.